Validating tug rows rejects a row when one of its cells is blank text. The grid can legitimately hold empty cells, so a tug row with a blank Hours, Minutes, HP or lines cell should be accepted instead of being reported as a problem.

Right now tugRowProblems walks the first four cells of a tug row. It runs each one through number(). It flags the cell if there is no value, if the value is not finite, if it is below 0 or above MaxTugFigure, or if the lines cell (index 3) is not a whole number. An empty string gives no number, so a blank cell is reported as invalid, even though the grid allows blank cells. I will skip a cell whose value is a string that is empty after trimming, so whitespace-only text counts as blank too. Only strings get this treatment. Non-string values such as null or a missing element still go to number(), and I am not widening what counts as blank beyond what the grid holds.

I will also extend the function's comment to say that blank text is a blank cell. Tests should pin down four cases. A row with an empty cell and a row with a whitespace-only cell in each position give no problems. A non-numeric string is still reported. Negative or fractional lines values are still rejected.